The "choose audio" button next to the reminder-kind list is shown by two separate checks. When settings are applied it appears only for list index 4. When the list closes it appears for the custom-audio kind. These two checks can drift apart, and the button could show for a kind that plays no audio file. The button should show for the same kinds on both paths, decided by the reminder kind rather than a hard-coded index.

At the moment `applyReminderKind` reads the combo selection back and compares it to the literal 4. It hides the audio button for anything else. For 4 it shows the button and sets its caption from whether the configured audio file exists. The close handler in the delivery code does the same job in its own way, comparing `reminderKindAt(index)` with `ReminderKind::CustomAudio`. Since `ReminderKind` and `reminderKindAt` are moving into their own header, I want one public helper, `showAudioButtonFor(int listIndex)`, declared in the settings header. It maps the index to a kind, sets Visible from `kindPlaysAudioFile` and returns whether the button shows. That way both callers share one rule and the caption code can return early.

Out-of-range indices go through `reminderKindAt`, which is documented to treat them as Nothing, so they should hide the button. The close handler switches to the helper, and `applyReminderKind` uses the returned flag instead of comparing with 4. A test should check that the button is visible exactly for kinds that play an audio file, on both paths, including an out-of-range index. It should also check that the caption is still set only when the button shows and a path is configured.